The play mode in the trainer state is a bare integer, where 1 means text, 2 means words and 3 means groups. Tests and players compare against these magic numbers, so a mismatch is easy to miss and hard to read. Play mode should be a named, typed value, and the text-player tests should follow it.

Right now TrainerState::playMode holds an int. The text player sets it from local constants (kTextMode = 1, kWordsMode = 2). The tests compare it against literals: 1 for text, 2 for words, 3 for groups. I'm moving to a scoped PlayMode enum with Text, Words and Groups. The compiler can then catch a wrong value, and a failing QCOMPARE names the mode instead of printing a number. I'm choosing an enum class over a set of shared int constants because constants would still let any int slip through.

In this test file, the after-play check becomes PlayMode::Text. The pause-caption data test still feeds the mode as an int column, because QTest data columns want a registered type. So the test casts it with static_cast<PlayMode> when setting state, and the row values still need to line up with the enum's numbering. The other test files and text_player's assignments change the same way. QCOMPARE on the enum probably needs the enum to be printable or comparable by QTest, and that needs a look.